Every translation data file compiled into the program is parsed when the message table is first created. This happens even when the program only ever shows English or one other language. Reading every language's file slows startup and costs memory for tables that are never used. Each language's file should be read only when a text in that language is first needed. Lookups must still return the same text as today, including the fallback to another table of the same language and then to English. The accessor that hands out all tables must still return every language.

Right now the constructor loops over languages(), calls readTable(dataFile(language)) for each one, and stores every non-empty table in m_keys before it sets English. lookUp then checks three places in order: the table for the exact current language, any table whose name's first section matches m_languageCode, and finally the English table. It falls back to the key itself. Because everything is read up front, lookUp only works with m_keys. The eager loop is the whole cost, since a session in one language still parses all the others.

I'll take the loop out of the constructor and add a private table(language) that reads a file the first time it is asked for and returns a pointer, or null when the file yields nothing. lookUp and keys() are const, so m_keys has to become mutable. I also need a mutable set of languages already tried. Without it, an unreadable or empty file would be read again on every lookup, because an empty result is never stored. The three-step search in lookUp becomes one small lambda that calls table() and looks up the key, applied in the same order.

The lambda only calls table() for names in languages(). That keeps a stray language() value from triggering a read of a file that isn't supposed to be there. keys() can no longer be an inline getter: it has to load every language before it returns m_keys, so callers that enumerate tables still see them all. The header comment should say the class is used only from the event-loop thread, because the mutable caching is not synchronised.

Tests should check three things. First, a lookup in a regional variant still falls back to the matching language table and then to English. Second, keys() returns every language. Third, a file that cannot be read is tried only once.